The application sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM in its own process environment before Qt starts. Those values then stay set, so every program the application opens for the person inherits them. A forced platform or the shared-memory switch can change how those programs start or draw. The settings should reach only our own toolkit start. Anything launched afterwards should see the person's environment as it was, whether those variables were unset or set to their own values.

Today main() calls qputenv for QT_QPA_PLATFORM when forcedQtPlatform returns a value, and for QT_XCB_NO_MITSHM when it is not already set. Nothing ever undoes either one. Qt reads them while it builds QApplication. After that they serve no purpose, yet every child process inherits them. I would rather not strip them from each launch site, because there are probably several, and a new one would easily forget. Clearing them outright does not work either: the person may have set either variable themselves, and then that value has to come back.

So I want a small object. Before the application object exists it records each variable's prior state (set or unset, and its value) and applies ours. Once QApplication is constructed, a single toolkitStarted() call returns each variable to what it was. The "only if not already set" check for QT_XCB_NO_MITSHM goes away in main, so I need to settle inside the helper whether an existing value from the person is overridden during start or kept. Either way, it must be restored afterwards. The restore has to come after QApplication is built and before anything launches a program. Tests should cover the variable that was unset before and is unset again afterwards, and the variable that had the person's own value and gets exactly that value back. They should also check that the forced value is visible at the moment the toolkit starts.